A re-hired worker, typed in anew after an earlier settlement, can be saved with a retirement date that falls after that settlement but before the new hire date. That retirement ends the new employment before it begins, so saving should be refused with the existing re-hire retirement message.

Today the check in GrabaPersonal calls ultimoFiniquitoEntre with a window running from retiroNuevo to ingresoNuevo. It only finds a settlement lying between the retirement and the hire, so only a retirement on or before that settlement is rejected. With a settlement on 10/03/2004 and a hire on 05/04/2004, a retirement of 01/03/2004 is caught. A retirement of 04/04/2004 is not, because the window starts after the settlement. Yet either date ends the new job before it starts.

I keep the same helper and the same guard, and only widen the window so it starts at a fixed early date, QDate(1900, 1, 1), and ends at ingresoNuevo. Any earlier settlement then counts, and the latest one still feeds the message. A retirement before the hire with no settlement before the hire still passes, because anterior comes back invalid. I still need to check whether the helper treats its bounds as inclusive. A test should pin the 04/04/2004 case as rejected and keep the 01/03/2004 rejection and the 30/04/2004 acceptance.